Brute-force search over PQ-encoded segments is slow. It decodes and scores every live record, even though most records cannot enter the top K once it is well filled. On large segments this makes PQ scans cost far more than their compressed size suggests. Searching PQ segments of a thousand or more slots should skip the records that provably cannot make the results. The hits, scores and order must stay exactly as they are now. This must hold for every metric, with deletions, with filters, and when results already hold hits from earlier segments.

Today `Segment::search` builds a `QueryScorer` and walks the used slots in batches of up to `kMaxBatch`. For each record it checks readability and the optional metadata filter. PQ records are the only kind that get decoded: each goes through `getVecFloat32` into a 64-byte-aligned slice of the scratch buffer. Each batch is then scored with `scoreBlock` and offered to `TopK` in slot order. So every PQ record pays for a full decode and a full-dimension score, even when its score cannot possibly beat the current K-th hit.

PQ codes allow a cheap upper bound per record: look each sub-vector's code up in per-query tables. If the bound shows a record cannot enter the top K, I can skip its decode and exact score without changing the answer. The table-building code belongs in a separate component, `PqBounds` from `core/math/pq_bound.h`. It is created from the scorer, codebook and `pqSubvectors`. It fills `upperBounds` for a batch of code pointers, and `TopK::mayEnter` says whether a bound still leaves room. I also need to check that `mayEnter` handles ties with hits already in the results, including hits from an earlier segment. A record whose bound equals the current worst score might still win on slot order, so it must not be skipped. `create` can return null, either because memory is short or because the codebook holds NaN or infinite centroids where no sound bound exists. When that happens the existing full scan runs unchanged. The contract comment on `search` has to change too, because a PQ query may now allocate its tables.

I am deliberately not reordering candidates. Best-first visiting by bound would prune more, but every scan offers hits in slot order, and tie handling in `TopK` depends on that order. So the bounded scan keeps slot order. It gathers up to `kMaxBatch` readable, filter-passing records and computes their bounds together. From those it picks the ones that `mayEnter` allows, only as many at a time as the scratch can hold decoded. It scores those exactly, offers them, and rechecks the rest against the now tighter threshold. Because the threshold only rises as hits come in, the rechecks let later records in the same batch drop out.

Small segments do not pay back the cost of the per-query tables. I gate the bounded path on `n >= kPqBoundMinSlots` (1024), with `n` from `usedSlotsClamped()`. That means computing `n` once, before the branch, and no longer computing it later in the full-scan path. How many buffers fit stays the same as before: one per record, with dim rounded up to 16 floats, capped by both `kScratchFloats` and `kMaxBatch`. Prefetching via `ScanStream::request` stays per slot.

For edge cases: deleted and unreadable slots are skipped before bounding, and so are filtered-out records. An empty gather ends the loop. If bounds let no record through, `take` is zero, `scoreBlock` runs on an empty batch, and nothing is offered. I should check that `scoreBlock` accepts a count of zero, or guard the call. Near-tie codebooks are the risky case. A bound computed in a different summation order than the exact score could come out slightly below the true score, so `PqBounds` has to round outward. That needs verifying against both AVX2 and scalar scoring.

A test should compare the bounded scan with decoding and offering each live record one at a time into the same `TopK`, and demand identical hits, scores and order. It should cover every metric and both summation orders, using segments over 1024 slots with deletions. It should start from results that already hold earlier hits, including ties. It should also cover near-tie codebooks, and codebooks with NaN or infinite centroids, which must fall back to scoring everything. A quick benchmark mode to watch PQ scan times during development would help too.